Every rescan's bulk update that stamps each present file of a root with the scan token makes SQLite keep a temporary undo copy of every media_files page of that root. On large libraries this costs disk and time on each rescan. The work should stop doing that, while a failed walk still leaves every row exactly as it was.

In Walk::finish, after marking unmet rows missing, a single UPDATE sets last_seen_at to token_ for every row of the root that is not missing and does not already carry the token. Under the default ABORT conflict policy, SQLite must be able to undo that one statement alone. It does this with a statement journal, a temporary file holding a copy of each page the statement touches, which here is probably most of the root's media_files pages on every rescan. That copy serves no purpose here. The walk runs inside a transaction that is undone whole on any failure, so rolling back just the statement adds nothing. Switching to UPDATE OR FAIL lets the statement stop where it fails, leaving the rows it already changed, and skip the journal. The same reasoning applies to the asset_groups token updates in resolve_groups, which change alongside this.

The risk is that a partial mark survives. A test should make the mark fail midway, using a BEFORE UPDATE trigger that raises FAIL on one row, say c.jpg. With a new file also present, so the walk really writes, the test should check three things. The walk fails. The error text carries the trigger's message. Every media_files row still equals its state before the walk.